Opening a huge or very long .m3u play list can stall the program. Every entry gets looked up on disk, and a missing one can cost a folder listing or two. The same happens with a long play list stored in the registry, which the screensaver walks at startup. I want a cap on both. A list file over 1 MB should be refused outright. Any list, file or registry text, should use only its first 10000 entries. Each case should leave a log line, and the settings dialog should tell the user why nothing, or only part, was added.

Today ReadPlaylistFile checks only whether the path is a device, then reads the whole file into a string and hands it to SplitPlaylistText. That function walks every line. It skips empty lines and lines starting with '#', and for each remaining entry it builds a path and calls AttributesOf. When the entry is missing there is probably more disk work on top. Nothing bounds either the byte count or the number of entries, so the cost grows with whatever the user points at. The registry's PlayList text goes through SplitPlaylistText directly and has the same exposure.

I want two separate limits because the costs differ. For the file, I can know the size before reading any of it. I will fstat the opened handle and, if st_size is strictly greater than kMaxPlaylistFileBytes, log "Play list <name> is larger than 1048576 bytes; it is not read", close the file and add nothing. Truncating at the limit and parsing the prefix is an option, but it would give a half list with no clear boundary. Refusing the whole file is easier to explain to the user.

Entries can only be counted during the walk, so SplitPlaylistText counts non-comment, non-empty lines. When the count would pass kMaxPlaylistEntries it logs "Play list with more than 10000 entries; the rest are ignored" and stops. The first 10000 entries are kept. Comments must not count, since they cost no lookup. The function reports whether it cut through an optional flag. ReadPlaylistFile reports one outcome through an optional pointer: Read, NotRegular, TooLarge, TooManyEntries or Unreadable. The dialog needs this because the boolean return cannot tell "empty" from "refused". FillPlaylistView then shows an error box for TooLarge and returns. For TooManyEntries it adds the rows and then shows a warning. A static_assert keeps the message texts tied to the limits.

The boundaries need care. A file of exactly 1048576 bytes must still be read; one byte more must be refused. Exactly 10000 entries must not set the cut flag or log; one more must. The cut flag has to be cleared at the start of SplitPlaylistText, so a caller's stale value cannot survive. The dialog's control IDs also move to named resource identifiers in the same pass.

The tests need to pin these edges down. For size, I build a text of exactly the limit. It has one real entry, then 1000-byte comment lines, then a filler comment sized to land on the limit, with an ASSERT on the length. I run it as is and with one extra "#". I check the return value, the outcome, the resulting list and the log line. For entries, I alternate real entries with comment lines up to the limit, then run with and without one extra entry. That path goes through both ReadPlaylistFile and SplitPlaylistText. I preset the cut flag to the opposite of what is expected, so the test proves the function writes it.